When a TJ array has a wide negative adjustment followed by a string that begins with a space, such as "[(Hello)-250( World)] TJ", the extracted text comes out with two spaces between the words. It should read "Hello World" with a single space. The doubled blanks spoil copying and searching.

PageTextLayout::Append first settles any pending gap. When pending_ is Gap::Blank it calls AppendBlank, which probably writes the space itself, and then it clears pending_. After that it appends the incoming text unless that text is a lone u" ". A lone blank is only dropped at the start of a line, meaning when text_ is empty or ends in '\n'. So a -250 gap that is taken for a word space gets written as a blank, and the " World" string's own leading blank probably arrives through Append as a separate u" ". It then passes the check, because text_ ends in ' ' and not '\n', and the space is doubled.

The fix is to also skip a lone blank when text_ already ends in ' '. This belongs in the existing guard, not in the gap logic, because it covers any blank that follows another blank. The "blank in the string" case, "[(Hello )-250(World)] TJ", already expects one space. That is probably because the gap code sees the trailing blank, but I should still check it. I will add a "blank after a gap" layout case that expects u"Hello World".